Screen calibration cannot be cancelled. Once the examiner opens it, the only way out is to confirm a square size with Enter or ".". An accidental keypress on an already calibrated monitor therefore forces a new calibration, which is saved and rebuilds the galleries. Escape should leave a monitor that already has a valid calibration exactly as it was: previous scales, nothing saved, galleries untouched. On a first calibration there is nothing to return to, so Escape should do nothing there. The on-screen prompt should also say what the keys do.

Today CalibrateScreen returns nothing, and its header says plainly that there is no cancel. The loop ends only when the key handling reports Enter or ".", and then the new scales are always saved. The red prompt at the top of the calibration window is one long line that says which size to reach. The test checks this: the red area's bottom edge lies between 10 and 30 pixels, roughly one 16-point line of about 21 pixels. Nothing tells the examiner which keys do what. A way out is therefore both missing and invisible.

I'll have Escape end the loop without saving, but only when the monitor had a valid calibration before. Valid means both MasterScaleX and MasterScaleY are at least kMinimumCalibrationScale, the same threshold the uncalibrated-reset path probably already uses. If either scale is below it, the working scales were reset at the start, so there is no earlier state to restore, and Escape is ignored. An Escape that aborts even then would leave the monitor uncalibrated while the caller carries on as if a size had been chosen. CalibrateScreen will return a bool, true when a size is confirmed, so the caller can skip saving and gallery rebuilding on a cancel. To cancel cleanly I restore the scales that were there on entry rather than trusting the working copy, and I close the calibration window either way.

The prompt becomes two red lines: the size to reach, then a second line on what the keys do. That second line has to know whether Escape is available, so DrawCalibrationScreen gains a canKeepPrevious flag, defaulting to false so existing callers keep their picture. The prompt test's bounds shift accordingly: the red bottom must now exceed 30 and stay under 52, two font heights. The window-host callback presentCalibrationWindow now takes a non-const Canvas, and the fixture's lambda has to follow that signature.

The new test should cover both branches. For a valid calibration at 400 by 390, feed "+", "+", an up arrow, Escape, and one more "+". CalibrateScreen must return false and leave both scales exactly as they were. The last logged event must be the calibration window closing, with no save and no gallery rebuild. The trailing "+" must still be unread, which proves Escape stops input consumption at once. For a first calibration with MasterScaleX at 24, feed "+", Escape, "+", Enter. The Escape is swallowed, both "+" presses count, Enter confirms, the function returns true, the X scale ends at 345, and the galleries are rebuilt last.